Every test file that needs a temporary directory writes its own version of the same helper. Each one builds a mkdtemp pattern under the system temp folder, checks the result, removes the tree on teardown, and adds a path-joining accessor. The copies have drifted apart. Some use a plain class and some use a gtest fixture, and they disagree on whether a failed mkdtemp is an expectation or an assertion. This file's copy also carries a Touch method. Please move these tests onto one shared scratch-directory helper so they all behave the same way and future fixes land in one place.

This file's anonymous namespace defines a small TempDir class. Its constructor fills a "mcpublic-XXXXXX" pattern into a char vector, calls mkdtemp, and reports a failure with EXPECT_NE. If mkdtemp fails it falls back to an empty path. The destructor calls remove_all with an error_code so it never throws. Callers read the directory through path(). Touch(name) writes a single "x" into path_ + "/" + name. The GetAllFiles tests and the Files test use it heavily.

Other test files carry near-identical copies. One is a standalone ScratchDir with File() and Path(). Others are fixtures with SetUp/TearDown, a Path(name) joiner and a dir member. I plan to put one ScratchDir, plus fixture forms of it, in a shared support header and have each test file include that header. For this file I switch to testsupport::ScratchDir, the standalone object. Its interface, Path() for the directory and File(name) for a joined path, fits these TEST bodies better than converting them all to TEST_F. The tests build a fresh directory inline and sometimes want more than one value derived from it, so a local object keeps them unchanged in shape.

The shared class has no Touch, and I don't want to add a test-specific "write an x" method to the common helper. I'll keep a free function Touch(dir, name) in the anonymous namespace. It opens an ofstream on dir.File(name) and writes "x", so the file contents stay exactly as before. Every dir.Touch(...) call becomes Touch(dir, ...) and every dir.path() becomes dir.Path(). Expected paths are still built by hand as dir.Path() + "/name". That matters because GetAllFiles concatenates the directory string and the entry name. The test that passes dir.Path() + "/" and expects a double slash relies on Path() returning the directory without a trailing separator, which is how the old path() behaved. I need to confirm the shared ScratchDir stores the mkdtemp result unchanged, with no trailing slash and no canonicalisation. Otherwise the "//s_label.3dm" expectation and the ".." entry expectation would shift.

There are a few edge cases to check. The old helper used a vector buffer rather than mutating a std::string through data(). I only need the shared version to produce a real, empty, writable directory. How it reports a mkdtemp failure changes from this file's EXPECT to whatever the shared helper does, probably ADD_FAILURE as in the gmm copy. The Files test changes the current directory into the scratch dir and changes it back before the scratch object is destroyed, so removal still happens from outside the tree. The directory prefix in the temp folder stops being "mcpublic-", and nothing here depends on that name. After this file stops using mkdtemp directly, its includes that existed only for that call may be unnecessary. I'll check them, but removing them isn't required.

Beyond this file, the other test files drop their fixtures for ScratchDirTest, or ScratchDirFixture over a custom base such as SwitchesTest. File helpers like ReadBytes and ReadText move into a shared FileBytes header. The build has to compile the support headers and make "tests/support/..." resolve from the repository root, so each test target's include paths need a look.

No behaviour of the library changes, so the tests themselves are the check. Every existing expectation should pass unchanged: the ordered GetAllFiles listings, the rejection of empty suffixes and missing directories, the literal ".*" match, the double-slash path, DoesFileExist flipping once the file exists, and printf.txt containing "one two\n". If any of these breaks, the shared helper differs in how it forms paths, and I'll fix that in the helper rather than in the test.